The world table end-to-end tests already run the real server against recordings made by varnex-sim, and they kill servers and workers mid-upload. What they never do is follow one game the way a player experiences it. That path starts with a game lost while the world table is switched on in the options. The game then uploads that game itself from its menu, the server plays it back, and the row appears on the server's page and on the game's own "Welt" highscore page. We need one test that covers this whole route and checks that the name and score the game had come through unchanged at both ends.

The existing tests in this file build recordings with varnex-sim and push them at the server themselves, so they prove the server side: verdicts, and exactly-once verification through SIGKILLs. None of them let the game do the uploading, and none read what the game shows afterwards. That leaves the client half untested. The client half is enabling the table in Optionen.ini, the background send from the menu, and the highscore screen's "Welt" page fetching and keeping the table. A break there would go unnoticed.

I'll add a separate, non-parameterised test that runs only against SQLite. It exercises the game-to-page path, not the database, and the Postgres cluster would only add cost. The server starts as in the other tests: a free port, a temp folder for the database and log, and polling /healthz until it answers 200, up to 500 tries at 20 ms. Next I copy the staged game into its own temp folder and remove Save.dat, Highscore.dat and Replays so nothing stale can leak in. Then I write an Optionen.ini made from the default settings plus a [Weltbestenliste] section with An = 1 and the server's URL. The default settings text probably belongs in a shared support header so other tests don't copy it. That header, support/default_settings.h, still needs a look to confirm it exports kDefaultSettings in a form I can concatenate.

The game runs at least three times, always through one small helper. The helper writes a script file, appends --dir, --seed 1 and --script, caps each run at 600 seconds, and expects exit code 0, showing sim.log if not. The first run is the autopilot with --max-frames 12500, which should lose a game into the local table as "bot". I don't hard-code the expected score. Instead I take it from the recording the game left in Replays, the file whose name starts with "highscore-row". I find the last line beginning {"frame": and parse its "score". That makes the check mean "the score the game itself had", independent of tuning.

The upload happens in the background from the menu, so one short run isn't guaranteed to finish sending before it exits. I loop up to 20 times. Each pass runs the game for 2500 frames with no script, asks /api/v1/table, and stops once total is above zero, sleeping 500 ms between tries. After the loop I require total to be exactly 1. A second row would point to a duplicate upload on restart, which is exactly what the game must not do. The single row must show name "bot" and the recorded score, and the HTML at "/" must contain both strings.

Last comes the game side of the display. A scripted run clicks at 0,130 at frame 100, presumably the highscore entry in the menu, and then at 353,230 at frame 150 for the "Welt" page. It should leave World/Table.txt in the data folder, and that file must contain "bot" and the score. The server must stop with exit code 0.

The edge cases I'm pinning down are a sim that never uploads (the table stays empty, so the assertion prints the table and server log) and a recording with no final frame line. Both fail with a clear message instead of a parse crash. The header comment of the file also gets one clause noting this last test.